The demuxer keeps every PES time stamp as a signed 32-bit count of milliseconds, wrapped at 31 bits. That throws away the 90 kHz precision and the upper bits of the 33-bit stamp, so long titles see their clock jump negative part-way through. A scanned title's clock also goes wrong when a stamp of exactly zero appears or the VOB changes. Stamps should keep their full 33 bits at 90 kHz, and differences should count correctly across the 2^33 wrap. A scanned title's time should run on continuously across VOBs, so that sync, LPCM start offsets and picture times stay right.

Today PacketPts, VideoPts, VideoStartPts and AudioPts in DemuxState are int32_t milliseconds. StreamTimeStampMs converts the five PES bytes and wraps the result the way the stream's positions are wrapped. The existing test pins this: 2^31 ticks comes out as -23860929 ms. Every user divides by 1000.0 for seconds, and the LPCM start offset multiplies a millisecond difference by 192 bytes. The scan clock is ScanTimeShift, set to -PacketPts only while it is still 0. Zero is doing double duty as "unset", so a first stamp of 0 never fixes the shift. Nothing handles a new VOB whose stamps restart.

I want these fields to become a TimeStamp type holding the 33-bit tick value with a "known" state, instead of just widening the milliseconds. Widening would still lose the 90 kHz resolution, and it would still need wrap logic at every subtraction. With a proper type, PES bytes go through TimeStampOfPes and distances go through TicksFrom, which must count forward across 2^33. Seconds come from Seconds(). The LPCM offset becomes whole stereo samples: ticks times 48000/90000, times 4 bytes. AudioSyncState's videoPts takes the same type.

For the scan clock I replace the shift with ScanTimeBase, the first stamp since the conversion started or the VOB changed, plus ScanTimeCarried, the ticks carried from earlier VOBs. "Unset" becomes !Known(), so a zero stamp counts. DemuxScanSeconds replaces the exported millisecond converter. DemuxClearStreams clears this clock on a new conversion, and its comment should say so. I also want VideoPtsByte, the input byte where the video packet that set VideoPts began, so later code can tie a stamp to a position. privateStream2Count looks unused now, but I need to check its readers before dropping it. The PictureTime and reference-time users in the video side need converting too.

Tests that set or compare milliseconds must switch to ticks, for example TimeStamp{1000 * 90}. Where a default-constructed stamp would read as unknown, the sync test has to set VideoPts to TimeStamp{0} explicitly. The wrap test should become one that checks a video packet keeps all 33 bits, and that the distance to the next packet's stamp counts on across 2^33. The LPCM offset test should still insert silence or drop bytes as before.